Folder creation in the output writer calls the raw POSIX `mkdir` and reads `errno` directly. The same pattern repeats in job setup and destination probing. Folder creation should go through the project's shared platform file layer, so that errors are reported consistently and the code is no longer tied to bare system calls.

Right now `create_folders` and `write_output_files` each call `::mkdir(path.c_str(), 0777)`. On failure they build an `IoError` from the global `errno`. That works, but it keeps direct POSIX calls scattered through core code. It also depends on `errno` still holding the right value by the time it is read. The platform layer already has `platform::make_folder`, which returns an expected whose error is the errno value. Switching to it keeps the same mode and the same `IoError::from_errno` mapping, so the messages produced by `describe_write_failure` should not change.

I'm doing the same swap in the job-folder setup and in `probe_destination`. In the probe, the `EEXIST` retry check now has to read `made.error()` instead of `errno`. The recursive `create_folders` still needs to record into `made` only after the folder is actually created. A test should check that an existing output folder still fails with the exists error. It should also check that a denied parent still maps to permission denied.